Calling PostMessageW or SendMessageW from a worker thread is not thread-safe right now. Both functions look up the target in the window table to find which thread owns it, and that lookup happens while the GUI thread may be creating or destroying windows. Background threads need to be able to post or send to a window without touching window state they do not own. Posts from other threads should still arrive. A post aimed at a handle that is not, or is no longer, a window should be quietly dropped. It should not be delivered, and it should not linger in the queue.

Today SendMessageW calls Get(hwnd) on whatever thread it is running on and reads w->thread to decide between calling the window procedure directly and queuing a CrossSend. PostMessageW does the same lookup to decide whether it needs to wake the backend. A worker thread therefore reads s.windows and the Window object with no lock, while the GUI thread may be modifying that map in CreateWindowExW or during destruction. The ownership check is exactly where the race occurs.

My fix is to stop asking the window which thread owns it and to record the owning thread once instead. CreateWindowExW sets s.guiThread when it stamps w->thread. In the shared State I declare the field as std::atomic<std::thread::id> next to queueMutex, so any thread can read it without a lock. The design assumes a single GUI thread, which matches how the windows are used. Locking every window-table access with a mutex was the other option. That is much more invasive, and it would still leave Window pointers escaping the lock.

When guiThread is unset (no window created yet), or when it equals the current thread, both functions keep their existing behaviour: look up the handle, fail with ERROR_INVALID_WINDOW_HANDLE on a bad handle, and otherwise call or post locally. On any other thread they skip validation entirely. SendMessageW queues the CrossSend. I expect the GUI thread to be the one that checks the handle when it runs ProcessCrossSends, but that still needs a look to confirm it handles a dead hwnd gracefully. PostMessageW posts and calls Wake. The stale handle then has to be filtered out when the message is retrieved. So TakePosted, which runs on the GUI thread under queueMutex, erases any message whose non-null hwnd no longer resolves through Get, whether or not it matches the filter. Its loop changes to advance only on a non-match. Thread messages with a null hwnd are kept. One consequence: a cross-thread post to a bad handle now returns TRUE instead of failing, and that is acceptable.

For the test, I extend the existing cross-thread test. A separate thread posts WM_USER + 6 to the real window and WM_USER + 7 to a bogus handle. After joining that thread and running until idle, the window should have received WM_USER + 6 exactly once, and PeekMessageW with PM_NOREMOVE should find nothing left. That proves the invalid post was purged rather than left stuck.